When the 8-bit bilinear and bicubic scalers enlarge an image vertically, each destination row sums its source rows at full source width and then filters that line horizontally. A source row that feeds several destination rows is therefore filtered horizontally again for every one of them, and the work grows with the source width rather than the output. I want each source row filtered only once in that case. Results must still follow the documented rule: single-precision sums, clamped to 0…255 and rounded half to even. The AVX2 build needs vector paths for the new steps, as it already has for the existing horizontal pass.

At the moment this file's AVX2 half of the scaler has HorizontalTaps. It gathers eight values per tap from a tap-major index table with stride aCount, multiplies each by its weight, adds the products into a sum that starts at zero, and clamps, rounds and packs the eight sums to bytes. The remaining outputs go to OVHorizontalTapsFrom. That kernel only fits the rows-first order, where the vertical combination has already happened in float and the horizontal filter is the last step. To go columns first, the scaler needs two other operations. One filters a source row horizontally and keeps the sums in float. The other combines several of those filtered rows with the vertical weights and produces the bytes.

The scaler module therefore gets two new entries, HorizontalTapsToFloat and CombineRows, with scalar versions and From variants for tails. The plain table and the AVX2 table both have to point at them. In this file I add the AVX2 bodies. The rows-first path stays for shrinking rows. There each destination row reads many source rows once, so filtering columns first would waste work. The new TOVInterpolatedRows class probably chooses the order and keeps filtered rows in a ring buffer. That code and the scalar versions still need a look on their own.

HorizontalTapsToFloat is HorizontalTaps with the conversion removed. It uses the same gather, the same per-tap order, a sum starting at zero and an unaligned float store, and it leaves the tail to OVHorizontalTapsToFloatFrom. Keeping the operations and their order the same as the scalar rule means the AVX2 and plain builds give identical bits. That matters more than speed here. CombineRows handles 32 outputs per step in four groups of eight. Each group broadcasts aWeights[k], multiplies, and adds in order of k from 0. I start each sum from the first product instead of from +0. The only difference this can make is that a first product of −0 stays −0 rather than becoming +0, and the clamp to zero gives the same byte either way. I will write that reasoning beside the code.

For the conversion I clamp with max against zero and min against 255, then round with _MM_FROUND_TO_NEAREST_INT. That rounds half to even, which matches RoundHalfEven. The value is already whole, so cvttps then converts it exactly. The pack instructions, packus_epi32 and then packus_epi16, work within 128-bit lanes. The result comes out in dword order group0-low, group1-low, group2-low, group3-low, then the four high halves. A permutevar8x32 with 0,4,1,5,2,6,3,7 puts the 32 bytes back in order. Counts below 32, and any remainder, go to OVCombineRowsFrom. I also update the file's header comment, since it now describes more than two passes.

A test should compare both AVX2 kernels against the scalar ones bit for bit. It should use counts just below, at and above 8 and 32 so the tails run. It should cover one tap and several taps, and sums below zero and above 255. It should include exact halves such as 2.5 and 3.5 to check half-to-even rounding, and a row where the first product is −0. It should also check that the byte order after the permute matches the input positions.